A search query that repeats one word in different ASCII letter cases, such as "budget Budget BUDGET", matches no more messages than the word written once. Yet every copy multiplies the engine's work. Within the current limits on query length and term count, such a query takes far longer than the header comment claims. Repeats should cost nothing extra while results stay the same.

Today search_expression quotes every term from quote_search_terms and joins them all with " AND ". The bounds comment says the costliest query, the commonest word sixteen times, is answered in well under a second. But the engine folds ASCII case, so "budget", "Budget" and "BUDGET" match the same messages, and each copy still adds cost. One word spelt sixteen ways turns out to be the real worst case.

I'll drop any term that equals an earlier one once ASCII letters are lowercased, keeping the first spelling and the order of the rest. I'll keep a set of lowercased quoted terms and skip a term whose lowercase form is already in it. I fold only ASCII because that is the folding I'm sure the engine does. Non-ASCII letters stay as they are, so "café" and "CAFÉ" may both still be joined. That is correct, just not deduplicated. quote_search_terms itself keeps returning every term, repeats included. I also need to rewrite the header comments: the timing note gets the new worst case, and the comment on search_expression gets the rule for leaving terms out. Tests should pin two things. One is that "budget Budget q3 BUDGET" quotes all four terms but joins to "budget" AND "q3". The other is that a mixed-case repeated search still finds the same message.